The mail client can only talk plain SMTP on port 25. It has no way to log in and no way to protect the connection. That rules out most real submission servers, which want STARTTLS on 587 or TLS on 465, plus a user name and password. It also rules out self-hosted servers whose certificate comes from a private authority. Sent mails also carry no Date or Message-ID header, so many receivers treat them with suspicion.

Users should be able to choose `--security none|starttls|tls`, give `--user`, `--password-file` and `--ca-file`, and get the right default port for each choice. A refused certificate should produce a clear status that says nothing was sent.

Today `SmtpClient::send` parses the server text without any idea of a default port beyond 25. `resolved` always creates a plain `QTcpSocket`. The `SmtpDialogue` is built from only the sender and recipient and is started as soon as the socket connects. `handleReply` passes it only the reply code. Any unexpected action ends with the fixed "unexpected Response Code" text. Flow control in `pumpMailData` looks only at `bytesToWrite`. Nothing here knows about encryption or authentication, and the composed mail has no date or message identifier.

The login settings (security mode, user, password, CA file) belong to the client, set before sending. The dialogue needs them too, because it decides when to issue STARTTLS and AUTH. So I pass `m_login` into the `SmtpDialogue` constructor and hand it the reply text as well as the code, since EHLO capabilities and AUTH challenges live in the text. Its failure message becomes more specific than one constant, so the Unexpected case asks the dialogue for `failure()`. I keep `kUnexpected` as a reference to the dialogue's own constant so the reader-error path still uses the same wording. `send` stamps the date and Message-ID into `m_fields`; the composer writes them into the headers. The port default comes from `default_port(m_login.security)`. I remember the host name the user typed in `m_host`, because the certificate must match that name and not the resolved address.

For the socket, a `QSslSocket` covers both modes, and it is still a `QTcpSocket`, so the existing connections keep working. With implicit TLS I use `connectToHostEncrypted`, and the dialogue starts only in `onEncrypted`, because the server greets after the handshake. With STARTTLS the dialogue starts on connect. When it reports the StartTls action, `startTls` calls `startClientEncryption`, and `onEncrypted` then asks the dialogue for its next line through `onTlsReady`.

RFC 3207 section 5 says anything received after the 220 to STARTTLS but before the handshake must not be trusted. So I track whether more replies from the same read remain (`m_repliesPending`), whether the reader holds a partial reply, and whether the socket has unread bytes. If any of these is true, I fail rather than continue.

Certificate errors are never ignored. I collect them in `onSslErrors` and, when the handshake error arrives, turn the distinct reasons into the status, saying that nothing was sent. That statement holds because the login and MAIL FROM only follow a completed handshake.

For a private authority I must be careful. Setting CA certificates on the configuration turns off Qt's on-demand system store. So when a CA file is given, I combine `systemCaCertificates()` with the PEM certificates from the file. I reject a path that is not a regular file, a file over 4 MiB, or a file with no PEM certificate, each with a status naming the file. This check runs in `send` before anything is connected. A missing TLS library is reported there too. Pacing must also count `encryptedBytesToWrite` and react to `encryptedBytesWritten`. Otherwise the composer races ahead of what actually leaves the socket, so `pendingOutput` sums both counts.

Tests need a CA and a server that speaks each mode. The test helpers probably generate a CA through a script and pass options to the Python server, which logs AUTH to a file the tests can read. The tests should pin down several things:
- delivery over STARTTLS and over TLS with the private CA, and the logged credentials
- a refused certificate without the CA file, with nothing delivered
- extra bytes pipelined after the STARTTLS 220, which must abort
- the Date and Message-ID headers in the stored mail
- the default ports 25, 587 and 465